The archive view's rebuild function packs everything into one long body. It reads the store's archived and deleted projects, entries, expenses, tasks and notes. It formats their titles, details, dates and colour dots, wires restore and erase actions, and lays out the widgets. None of that row logic can be tested without building Qt widgets, and the file mixes model rules with layout. I want the choice of which rows appear, what they say and what restoring or erasing does to live apart from the widgets. The view should keep looking and behaving exactly as it does now.

Today `ArchiveView::rebuild` defines a local `RowSpec` struct holding a title, a detail, an optional QColor dot and three closures (open, restore, erase). It then builds five lists of these from `store->archivedProjects()` and the `ArchiveBox` fields. A local `addSection` lambda turns each non-empty list into a `LocalizedLine` header plus a `FormCard` of `ArchiveRow`s. The formatting rules are spread through that function: net duration for entries, money for expenses, emoji prefixes for projects and tasks, and a fallback to the project name when a title is empty. So are the store mutations: `setArchived(false, …)`, `restoreProject`, `restoreEntry`, `eraseEntry`, and `editArchive` with a `dropItems` helper. Each restore and erase closure captures a `QPointer<Store>`, which means the behaviour only exists inside lambdas attached to widgets.

I want the data side to be plain values. A core module, `journal/core/ArchiveRows`, will produce sections. Each section has a translation key and rows, and each row carries an id, title, detail, an optional project colour (not a QColor), and whether it can open. Free functions `restore(store, row)` and `erase(store, row)` will do the matching store call. That lets tests call `sections(store, language)` and assert on text, order and effects without a widget. `dateText` moves there too; the view's static `dateText` stays as a thin forward, since callers may still use it.

The view then shrinks to two members. `addSection(column, section)` builds the header and card and records the `Section` in `m_sections`. `makeRow(row)` converts the plain row into an `ArchiveRow`. It maps the colour through `ProjectColorGui::color` and sets `open` only when `row.canOpen()`, which should be true only for archived (not deleted) projects, matching the old behaviour. It routes erase through `requestErase(title, erase)` for confirmation, as before. I keep `QPointer` guards for both the store and the view inside the closures so a row outliving either still does nothing. The includes for `model/Fmt.h` and `<algorithm>` and the helpers `projectTitle`, `colorOf` and `dropItems` go away from this file, because their logic moves to the core.

One subtlety is the empty-section skip. The old lambda returned early on an empty list, and the new `addSection` has no such check. So `ArchiveRows::sections` must omit empty sections; otherwise headers appear for nothing, and `showsEmptyState` may also change. I need to confirm that in the core code. Section order must also stay Projects, Entries, Expenses, Tasks, Notes, since `retranslate` and any tests probably index `m_sections`.

The row now needs to know its kind (project live, project deleted, entry, expense, task, note) so that `restore` and `erase` dispatch correctly. Archived versus deleted projects restore differently but erase the same way, through `eraseProject`. Expenses, tasks and notes are erased by dropping every archive item with the id. The entry duration clamp at zero and the use of `deletedAt` as the end for an unfinished entry have to be preserved. The header must declare the new member functions and forward-declare the core types.

Tests should cover several things: that sections only appear when non-empty, the order, titles with the emoji and empty-title fallbacks, and entry and expense detail strings, including a negative net that clamps to zero. They should also check that only archived projects can open, and that restore and erase on each kind produce the same store state the closures used to. A light widget test should confirm that `showsEmptyState` and the section count are unchanged.